Two things in the utility layer lose or distort data. First, replacing an output with a backup requested throws away whatever ".bak" file is already there, which may be the only copy of earlier work. If a folder holds that ".bak" name, the replacement fails outright. Earlier versions should all survive, each under a name of its own, and a folder in the way should not block the output. Second, GPS lines print coordinates with 15 significant digits. That shows conversion noise and drops precision. Values should print as short, exact text.

Today `utCopyFile` with the backup flag moves the file it is replacing onto "<stem>.bak" whatever is there. The existing test even plants "an older backup" under that name and expects it to be replaced by "first". If "out.bak" is a folder, the move fails, the copy returns non-zero and "out.las" keeps "old". Both outcomes are wrong. Overwriting destroys the one earlier version the user may care about, and refusing the whole output because of an unrelated folder is needlessly strict. So the rule becomes: a backup never lands on an existing name. The first backup still goes to "<stem>.bak". When that name is taken, by a file or by a folder, the earlier output is kept under a name that carries its own extension, "out.las.bak". The pending-output tests suggest that after that, numbered names like "st.ptx (2).bak" follow.

I want the copy helper to share its naming with the pending-output commit rather than grow its own. Otherwise the two paths would drift, and one of them would still overwrite. The check for a free name has to treat any existing entry, not just regular files, as taken. That is what lets the folder case pass over "out.bak/inside" and leave it untouched. The non-backup path should stay as it is: plain replacement, with existing backups not disturbed. A copy that fails must still leave the earlier file in place and no temporary behind.

The tests should pin down the whole sequence. A second replacement creates "out.bak" holding "first". A third keeps "out.bak" as "first" and puts "second" in "out.las.bak". A fourth without backup changes only the output. With a folder in the way, "out.las" becomes "new" and "out.las.bak" holds "old". The folder still exists, and the directory has exactly three entries, so no temporary lingers.

For `gpsLine`, the present output looks like a 15-significant-digit general format. That is why -0.000012345678901234567 prints as "-1.23456789012346e-05" and a third as "0.333333333333333". Neither reads back to the same double. I want the shortest text that round-trips, giving "-1.2345678901234568e-05" and "0.3333333333333333". Plain round-tripping alone, though, would print a latitude built from a count of the grid's small units as something like 8.1999999999997…, which is noise from the division. So values that come from the grid's whole units should be snapped before printing, so that 29519999999999e-9 / 3600 shows as "8.2".

Integral values and simple fractions must still print compactly. The tests should show "-1" and "0.25" with no trailing zeros, and 1e20 should keep "1e+20". The first existing case, "46.5197,6.6323,372", must stay unchanged. The snapping rule needs a careful look at which unit the grid actually records, so that ordinary values are not rounded away.